The Excel report has only two sheets today: 集計 with the per-card figures and 条件 with the run settings. The CSV and the rest of the report can now carry more: comparison against a previous folder, deck types taken from subfolders, and average decks. The workbook should carry all of them too. Against a baseline, the card sheet should get the comparison columns, with the adoption change as a real percentage that can be added to or subtracted from adoption. Deck types need an overview of decks and share, and each type needs its own card sheet. Average decks need a sheet as well. The conditions sheet should record the baseline and the folder-typing setting.

Right now formatReportXlsx builds a Formats struct, writes one card sheet named 集計, and writes a condition sheet with six fixed rows. SheetWriter, cellText, displayWidth, fail and check all live inside this file's anonymous namespace. Each sheet sets its own freeze panes, and the card sheet its autofilter, by hand. The percentage and two-decimal cells are written inline in writeCardRow, and the header row is written cell by cell, again in each sheet. None of this scales to the four or more sheet kinds I now need.

So I'm moving the sheet machinery into its own unit, xlsx_sheet. That unit holds failWorkbook, checkXlsx, addCellFormats, addSheet, and a SheetWriter that owns the formats. It gains header (which also freezes the top row), percent and twoDecimals helpers that take optional hundredths, and autofilter. Then every sheet is written the same way and this file only decides what goes where. Adding each new sheet with copied code in this file would have been the obvious alternative, but every new sheet needs a frozen header, width fitting and percent cells. Shared helpers keep those consistent.

writeCardSheet now takes a sheet name and a comparison flag, so the same function can write 集計 and every per-type sheet. When there is a baseline, comparisonColumnNames extends the titles, and writeChange fills the columns after the split counts. The adoption change goes through the same percent path as adoption: a 16.67-point drop is stored as hundredths −1667 and written as −0.1667 with the 0.00% format. That way the cell can be added to the adoption columns directly. Rank, previous rank and average-copy deltas use the existing count and two-decimal paths. The status cell stays empty for a kept card and holds cardStatusText otherwise. I only write change columns when the card actually has a change, so a missing value leaves blanks rather than failing.

Per-type sheet names are a hazard. Folder names can exceed Excel's sheet-name limit, contain characters Excel forbids, collide with each other, or collide with 集計, デッキタイプ, 平均デッキ or 条件. uniqueSheetNames gets the fixed names as reserved and the type names as wanted, and returns one name per type in order, which I index alongside data.types. Row limits get a small checkRows guard against LXW_ROW_MAX. On the average-deck sheet the check runs before each block of lines, using the running row, because main and side lines for many types accumulate. The average-deck sheet is written only if at least one deck exists. The overall deck is named kAllTypesName, and a leading デッキタイプ column appears only when typing by folder.

Sheet order matters for the reader: cards, then types and their sheets, then average decks, then conditions last. The condition sheet keeps its rows but is rewritten with small row helpers. It also gains サブフォルダーでタイプ分け, plus 前回フォルダー and 前回デッキ数 when a baseline exists. Other pieces need to exist alongside this: comparisonColumnNames, cardStatusText and kAllTypesName in the report writer header, the sheet-name helper, and the ReportData fields byFolder, types and baseline. All of those probably need a look to confirm they match what I use here.

Tests should open the produced workbook and check several things. Without baseline, types or average decks, only 集計 and 条件 appear. With a baseline, the comparison titles appear, and an adoption change is stored as the negative fraction with percent formatting. A Kept card has an empty status cell. Type sheets get deduplicated names that avoid the reserved ones. The average-deck sheet is absent when there are no average decks and has the type column only when typing by folder. The condition rows reflect the baseline.